The device simulator's TCP mode keeps a connection open until the panel closes it, so there is no way to rehearse a device that drops a network link. I want it to hang up on request once the panel has been quiet for a set time (given with --hang-up in milliseconds), then accept the next connection, so the panel's handling of a lost network peer can be tested.

Today programOnTcp starts the simulator with "--tcp 0", reads the address it prints, connects once, sends a Probe::Request, expects "OK", and terminates the process. Nothing in that path ever closes the socket from the device side. The panel is gaining handling for a peer that closes: NetworkInit now hooks the socket's disconnected signal to networkLost, blocks signals during its own connect attempt and in Close, and treats a peer that answered but is no longer in ConnectedState as not reached. The end-to-end and transport tests need a simulator that actually hangs up, which is why I am adding an opt-in hang-up delay rather than changing the default, so existing runs keep a link that stays up.

The hang-up should count from the panel's last input, not from the connect, so a panel still talking is not cut off mid-exchange; after closing, the listener must stay open on the same port. The simulator's own test should pin both: with a 100 ms delay, connect, probe, get "OK", then see the socket reach UnconnectedState within ReplyWaitMs, and do it a second time on the same printed port to prove the next connect is taken. The terminate and waitForFinished at the end stay as they are. I still need to look at how the simulator parses its arguments and drives its TCP server to fit the idle timer in.